The export and import commands upper-case every table argument and use that one name for both the file and the SQL. Tables whose catalogue names need quoting or differ in case then fail or hit the wrong table. Examples are mixed case, "straße", or a name like "TD where ID=1". Each argument should reach the catalogue table it names and keep the overview's file naming.

Today TransferTablesOfFolder upper-cases each argument and hands one name to the transfer callback. That name serves as both the CSV file name and the table in the statements. A Firebird table such as "TD where ID=1" or "Käse "alt"" then either goes unfound or gets pasted into SQL unquoted. That can read from the wrong table, here TD with a filter. The cause is that one string carries two meanings. I want to split it into a file name and an SQL name. The argument should be resolved against the catalogue, either exactly or as the single table that matches without regard to case. The file name follows the table overview's rule, where only a–z are capitalised, so "straße" becomes STRAßE.csv. The SQL name is the catalogue spelling, quoted for the database kind where needed.

The callback signature therefore gains a third string. Export passes sqlTable on to ExportTableToCSV, and import passes it through importTable to ImportTableFromCSV, so both access methods take the extra parameter. Matching by case probably needs care when more than one table matches. In that case I treat the argument as naming no table unless it matches one exactly. A test should make quoted Firebird names round-trip, check the expected file names, and show that TD itself stays unchanged.